The tests for choosing the drive A folder have grown. Several rows check nearly the same rule as a neighbouring row, which makes the table slower to read and to keep up. I want it cut to one clear row per rule: named folder first, the named path deciding alone, then the floppy, then the removable media, then nothing. The header comment should describe only the names still used.

Today the data table checks a named folder winning, and then three ways the named path decides alone: a file, a missing path ("gone"), and an unwritable one (/proc). It then checks the floppy fallback, a single removable medium, several media with one picked or none picked, and nothing at all. I judge "gone" close enough to "file": both are a named path that is not a usable folder, and both give NotReady with no fallback. The single-medium row probably adds little beside the two "several" rows, which already go through the removable list. The same kind of pruning is happening in the other test files, so this table follows it.

The header comment lists the placeholder names the cases use. It has to stop mentioning "gone", otherwise it documents a name no row uses. I still need to check whether the helper that turns these names into real paths has a branch just for "gone". If it does, that branch can go too. I have to make sure no remaining row uses it first. The remaining rows must still cover every Status value the chooser can return: Ready, NotReady, NotWritable and Cancelled.